Sorting a listed file by a column breaks once the file on disk has changed since it was loaded. If another program removes or replaces the file, clicking a column header gives an empty result or sorts the wrong contents, even though the list still shows the original lines. Sorting should always work on the lines the list is showing. For small lists it should sort directly from what is already loaded. For large lists sorted in the background it should keep reading by path while the path still names the listed file, and otherwise use the loaded contents.

Today `sortedOrder` takes a path and opens an `OffsetLineReader` on it, once for the first round and once for each later round that refines ties at a deeper window. Every pass depends on the path still naming the file the row offsets came from. If the file is gone, `reader.isOpen()` fails and the function returns an empty order. If it was replaced, the stored offsets point into different bytes, and the keys are garbage. The model already keeps the listed file mapped (`m_data`, `m_size`), so the lines it shows survive removal. Only the sort goes back to disk.

I want the sort algorithm to stay as it is: the windowed keys, the rounds in ascending row offsets, and the cancellation checks every 0x10000 rows. Only its input should be swappable. A small abstract line source with `beginPass()` and `line(start)` fits the existing structure exactly. The file-backed source builds a fresh `OffsetLineReader` at the start of each pass, just as the two reader blocks do now, and reports whether it opened. The data-backed source always succeeds and uses `lineAt` on a `QByteArrayView`. The body moves into an internal `sortedOrderFrom` in the anonymous namespace. `sortedOrder(path, …)` keeps its signature and wraps the file source, and a new `sortedOrderOfData(view, …)` wraps the data source. The other overload that takes a vector of row starts stays as it is.

One alternative would be to always sort from the mapping and drop the path overload. I reject that for the background sort. Reading through a mapping from a worker thread is risky if another program truncates the file: pages past the new end are unbacked, and nothing can stop the read partway through. A buffered reader on the path just sees short reads. So the path stays the default route, and the mapping is used only when the path no longer names the listed file.

The model needs matching changes. It records the modification time at load. For an inline sort of a small list it passes a view of the mapping limited to `min(m_size, m_file.size())`, so it never touches bytes the file no longer holds. For the background sort it checks whether the open file is unchanged in size and time since the load. If it is, and the path now names something with a different size or time or nothing at all, the worker gets the whole mapping. In every other case the worker reads by path. `rowFields` also has to clamp to what the file still holds.

Edge cases: if the file is cut to zero bytes while listed, the clamped view is empty. `lineAt` then has to return empty lines for every offset, so the sort runs over empty keys and does not read out of bounds. That is probably already how `lineAt` behaves, but it needs a look. With zero rows the source is never asked for a line. Row offsets of 0 still mark the header line through `start == 0`, the same as before.

Tests should cover three cases. First, a file emptied in place still lists its rows as empty fields, and sorting leaves the list usable. Second, a small list whose file was removed sorts its shown values ascending and then descending. Third, a list over the inline limit, whose file was replaced after loading, sorts by its original contents and not by the new file.